A backup's target folder can be removed, emptied, replaced with a fresh empty folder, or have a file renamed away while the backup is still writing to it. Today such a backup can still report success. It can also leave files behind that play or look like a complete, authentic backup. Any backup whose folder or files did not stay in place and whole until the end should fail, so the dialog says "Backup failed.", and nothing playable should be left behind. Tests need a way to disturb the folder at set moments of a run.

Right now CBackupMaker::Run takes a folder path and passes that string down to CopyFrames. CopyFrames builds each channel's movie and index paths from it. The writer's Open adds O_CREAT even in append mode, so appending a later part silently recreates a file that has vanished. Descriptors that are already open keep taking writes after their file or the whole folder has been unlinked or renamed. Nothing checks the folder at the end, so Run returns true when ok, allFitted and no stop all hold. On failure, CBackupRuns simply calls remove_all on the path, which may by then name a different folder.

My plan is to have the caller hold the folder as an object, a BackupTarget, and thread it through Run and CopyFrames in place of the string. The existing string overload stays: it opens a target and delegates to the new one. I considered re-checking the path before every write, but that still races. Open descriptors only tell you about their own inode; only the folder itself can say whether each file still stands whole at its name. So Run ends with target.Intact(). Appending must drop O_CREAT so a missing file makes it fail. I also want an indexSize_ per channel, probably so the target can check each index file's length. CBackupRuns then calls Discard() on failure rather than remove_all on the path.

For tests I'll add a static stage hook with five stages: PlayerCopy (channel -1), Channel, WithinPart, NextPart and Index. The tests should apply each of Removed, Emptied, Replaced and FileRenamed at each moment. Every backup must end failed, with no player, decoder, .mp4 or .m4i file left under the backup directory.